The merge benchmark only feeds the merge job two kinds of input: blocks of sorted keys and blocks of random keys. Neither one exercises the selection rule at its worst. With random keys, the keys sitting behind a block's largest key leave together, so few selections are left to make. What is missing is input that leaves a selection for nearly every key. That would be sorted blocks with a few keys in each moved out of place. Please add such a case to the merge benchmarks next to the existing two, so the rule's slowest case gets measured and regressions in it show up.

Right now the merge benchmark takes a bool `sorted`. It builds the input with `Keys(length, 2)` and, when `sorted` is set, calls `SortEachBlock(kPeers[0], input, width)` to sort each block. Registration loops over `{true, false}` and gives the benchmarks the names `/sorted` and `/unsorted`. The peers always sort a separate `unsortedInput`, so their side of the comparison doesn't depend on this flag.

What's missing is a third shape of input. When a block's key is selected, the keys behind it that are not above it go out along with it. Random keys produce long runs of that kind, so the rule does little work on them. Fully sorted blocks are the case the job exists for. The slow case for the rule is sorted blocks with a little disorder in them. There almost every key needs its own selection, and that case is not measured at all.

I'll replace the bool with a three-valued enum: Sorted, Random, NearlySorted. I'll also add a small helper that builds the keys for each kind. Random returns `Keys(length, 2)` unchanged. The other two sort each block with `std::sort`. NearlySorted then swaps about 1% of each block's keys with random partners, at least one swap per block, using a fixed-seed `std::mt19937` so every run sees the same input. I'm moving away from `SortEachBlock` on a peer because the near-sorted case needs a perturbation step applied block by block after sorting. Doing the sort and the perturbation in one plain loop keeps the input independent of the code under test. I'd have to check that nothing else still depends on the peer's block sort.

There are a few edge cases to handle. The last block can be short when `length` isn't a multiple of `width`, so each block's size is `min(width, length - start)`. A block with one key can't be swapped, so it is skipped; the `n > 1` guard handles that. For small blocks `n / 100` is zero, and the `max<size_t>(1, …)` makes sure there is still one swap. A swap can pick the same index twice, which is harmless. The input now lives in a `const` local and is still copied into `values`. Registration iterates over (kind, label) pairs and keeps the existing `/sorted` and `/unsorted` names, so earlier results stay comparable, then adds `/nearly_sorted`. The iteration counts and manual timing stay as they are. The comment above `Merge` should also say that the peers sort random keys.

A benchmark doesn't assert correctness. Correctness for these shapes belongs in the merge tests, which should probably pin down that inputs with stretches of every length behind a selected key come out in the same order as the flat rule. That covers whole descending blocks, teeth, ties, and a block's largest key placed first. On the benchmark side, I'll check that the smoke run registers and completes all three variants for every block count.